When a runtime value reply (code 91) arrives, the handler works out the page count again from the reported item count. This can leave paging on a page that has no rows. The page count should come only from the runtime page build, which counts its rows. A reply should record the reported count and leave the page count alone.

Right now RuntimeValue stores d[5] in RuntimeItemCount and also sets PageCount to (d[5] + 1 + 9) / 10. That count does not match the rows the runtime page build makes, so the pager can land on an empty page. PageCount now has to mean the pages of the list being shown, with CurrentPage shared by both lists. I will drop the page math from the reply handler and add a comment saying the build owns PageCount. Keeping two formulas in step would be fragile, so I won't patch the formula instead. The page build probably already sets PageCount from its rows, but I still need to check that.

In the tests, the first runtime case should expect PageCount to stay at its default of 0. The "count 10 makes two pages" case is replaced by a count of 19. It should pin down that RuntimeItemCount is 19 and PageCount is still 0.